While typing in the chat history search bar, the results table is rebuilt on every keystroke, even when the keystroke leaves the matching results unchanged. Every result row is also built as a fresh cell, and styling is redone on every cell that is reused. The list should redraw only when its results actually change, so search stays smooth and does not flicker.

Right now searchBarTextDidChange hands the text to the model and then calls reloadSearchResults unconditionally. That sets the "no results" empty text and calls reloadData. searchResultCell allocates a new DetailContactCell for every row instead of dequeuing one. The conversation cells do dequeue, but they call styleRow even on reused cells, which repeats one-time setup. I'll dequeue search cells by kSearchResultCellID and run styleRow only on newly created cells. Per-row content such as font, text and accessible name is still set on every cell.

To skip redundant reloads, I'll keep a copy of the results that reloadSearchResults last rendered, in shownResults_. A keystroke then compares model_->searchResults() with that copy. If they differ, it reloads, which also clears things when emptied text ends the search. Otherwise it only refreshes the found-nothing line, because foundNothing() can change while the list stays the same. I'll split that line-setting into its own helper so both paths can use it. Tests should check that identical results trigger no reloadData call, that the empty text still updates, and that reused cells are not styled twice.